The editing layer's user-facing text is hard-wired Chinese. That covers undo/redo command names, header field labels, and the validation messages for header fields and wave-processing parameters. The application is gaining an interface-language setting (Chinese, English, or follow the system), but none of these strings can be translated, so an English session would still show Chinese in the undo history and in error dialogs. These strings should go through Qt's translation system under one consistent context, so translators can pick them up. The Chinese text stays the source and the default.

Right now every user-visible string in this file is built with QStringLiteral or QString::fromUtf8. The command descriptions passed to EditCommand are among them: "删除波形", "标记缺陷" or "清除缺陷标记", and "修改" plus a field label. So are the error strings returned by headerfield::store and WaveParams::check. The field labels live in the static kFields table as plain const char* and are turned into text by headerfield::label with fromUtf8. None of it goes near a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

Most strings sit inside functions or constructors, and I can wrap them directly in QCoreApplication::translate. These classes are not QObjects, and EditCommand probably is not one either, so a tr() call isn't available. I'll use the explicit static call with a fixed context, "EditCommand", for everything in this file. That keeps the translations grouped in one context no matter which command class or free function emits the text. The other pieces of this work follow the same pattern with their own contexts: KvrDocument, ReportFields, ReportImage, SystemConfig.

The kFields table can't call translate at static-initialisation time. No translator is installed yet, and the result must also follow a language change made later. So I'll mark the labels with QT_TRANSLATE_NOOP("EditCommand", …). That leaves the data as plain char pointers but lets lupdate record them under the right context. headerfield::label then does the real lookup with QCoreApplication::translate using the same context and the stored pointer. The context strings at the marking site and the lookup site have to match exactly, or the lookup silently falls back to Chinese. Translate reads the source as UTF-8, which matches what fromUtf8 did, so untranslated behaviour is unchanged.

Some messages are composite, and I need to watch those. The "too long" message in store puts label(f) into %1, so the label is already translated by the time it's substituted. The HeaderFieldCommand name joins a translated "修改" with a translated label. That's a little crude for word order in English, but it keeps the existing structure. Turning it into a single "%1"-style template would be cleaner, but it changes more than needed. The .arg() chains keep their numeric arguments and placeholders exactly as they are, so a translator only has to preserve %1 through %4. I'll break the longer chains across lines for formatting only.

Beyond this file, main needs to install a QTranslator based on the new strLanguage configuration key. The .ts files and build rules have to include these contexts, and the other modules move over in the same way. Anything that compares returned messages against literal Chinese, such as tests or callers, should still match when no translator is loaded. That's worth a look.

A test should check two things. With no translator installed, label(), check() and store() return exactly the current Chinese strings with arguments filled in. With a test translator for the "EditCommand" context loaded, label() and a command's name come back translated. That second check confirms the QT_TRANSLATE_NOOP context and the runtime context agree.